The DVD bar window and the main player window take their size straight from the width and height a skin movie declares. A broken or hostile skin that declares a zero, negative, huge or non-numeric size yields a window that is empty, off-screen or far larger than the display. Both windows should end up with a sensible size that fits the screen, and a bad skin should be identifiable by its file.

In DvdBarForm::Form_Load I load GUI.qml and then call gui.getVariable(movievar::width) and movievar::height twice each. I pass each result through leadingNumber, cast it to int and use it to set width, height and gui.setSize. Nothing checks the value. A skin can make the bar any size, and left and top are derived from width and height, so the bar can also be placed off-screen. MainForm::Form_Load has the same unchecked pattern for Player.qml. I want one shared helper in a new movie_size header that both forms call. It takes the movie, the ScreenMetrics and the movie's path, and returns a small struct holding a width and a height. The path is probably there so a rejected size can be reported against the right file.

In this file I keep the joined path in a local so I can pass it to both loadMovie and the helper. I read the size once instead of querying the variables twice. The text_util include is then unused here and can go. A test should load a movie declaring zero, negative, oversized and non-numeric dimensions and pin down that the resulting size is positive and fits the screen. It should also check that a normal skin keeps exactly its declared size, and that the bar's left and top still centre the bar and sit 70 pixels above the bottom edge.